The master-data code for pickers and processed items should not know about wage document kinds. Importing marked products into an open wage document belongs with the wage documents. Master data should only offer the marked items and the import limit, so that layer stops depending on the wages code.

Today the picker header declares documentKindOf, which maps a PickerMode to a KindId through documentKindPicking. The product code uses it in importMarkedProducts, and msg::documentNotOpen calls documentKindPicking directly. It also defines ProductImportTarget, an interface that the document window implements. This pulls DocumentKind.h into master data and forward-declares KindId in the picker header, so the dependency runs the wrong way. I'll drop documentKindOf, the import function, the target interface and the not-open message from master data, along with the DocumentKind includes and the optional include.

I'll keep markedProducts, msg::tooManyMarked and kMaxImportedProducts (200). The wage side will probably call them when it imports. The import logic has to be rebuilt there unchanged. Modes other than 6, 7 and 8 stop silently, including the line modes. A missing or wrong-kind document is refused. More than 200 marked items are refused before anything changes. Marks stay set. Existing callers need a look. Tests should pin those refusals and the returned count.